Several client requests only reach parts of the run integrator and run ops when those objects also happen to implement a separate side interface. The integrator's error check for request 34 and the statistics reset after request 75 are skipped without notice otherwise. The notice sent to the integrator before the open NLA solver is unloaded (request 111) works the same way. Also, the equation list for request 36 cannot say which earlier group computes a variable. These steps should always reach the integrator and run ops, and equation lists should name those earlier groups.

Today `Statistics` casts the integrator to `SimIntegratorErrors` and only checks its error status for the no-solvers code when that cast succeeds. `Analyse` casts the run ops to `SimStatisticsReset`. `SelectNLASolver` calls `GroupMethodsChanged` before `UnloadOpenNLASolver`, but only if the integrator carries the side interface. An integrator or ops object without those extra bases silently loses the behaviour. For request 36, `Structure` calls `row->WriteEquationList(body)` with nothing else, so the list has no way to refer to the group that already computed a variable.

I'll fold the two side interfaces into `SimRunIntegrator` and `SimRunOps` and delete them from the header. `ErrorStatus` becomes const. The change notice becomes a solver release, which the integrator gets before the NLA solver is unloaded. That unload moves into a static helper so other code can reuse it.

For the equation list, I'd rather not reach into the engine decomposition from `Structure`, because another object can offer its own view. So `SimSolverObjectView` gains a virtual that returns its groups in solve order. The default returns an empty list, so views that don't know their groups keep working. `DecompositionView` returns its rows in order. Case 36 fetches that list once and hands its address to `WriteEquationList`. `WriteEquationList` needs a matching parameter, and I still have to check its other callers.

In this test file the fakes have to follow along. `FakeIntegrator` drops the extra base, gets a const `ErrorStatus`, and implements the release by bumping the existing `changed` counter and returning 0, so the request-111 checks probably keep their meaning. `FakeOps` drops its extra base. `FakeStructure` overrides the new groups call to return its single group and counts each call. In the structure-marks test, the reply bodies must stay byte-for-byte the same, and the counter should read 2 after the request-36 asks there. That shows the groups are fetched per equation-list request and nowhere else.